The main window's tests, benchmark and screenshot tool open panels and jobs through a command-number shortcut on the window. That path skips the menu and toolbar actions people actually click, so a broken or missing action would go unnoticed. Tests and tools should drive the window through its real actions. The checks themselves should stay the same.

The UI test calls window.RunCommand with kCmdTypesOfBars, kCmdJob and kCmdOpenJob. One case triggers the types-of-bars command from a ticker while background work runs, then closes the window. Another opens a large job and checks that the order list stays empty until loading finishes. Both go through a dispatcher keyed by the integer ID, not through the QAction that AddAction wires into the menu. If an action's lambda or registration went wrong, these tests would still pass. I want each call to look up the window's action for that ID and call trigger() on it, so the same slot a user reaches runs. I also want RunCommand gone so nothing depends on the side path. The job command probably lives on the toolbar rather than in a menu, so that one goes through the toolbar action lookup. The test file then needs the QAction header, because trigger() needs the full type.

The assertions should not change. Triggering the types-of-bars action during background work must still leave no panel open while the window stays visible. Triggering it again afterwards must open a panel. Opening the job must still tick during the work, show zero rows meanwhile, and end with 200000 rows. If a lookup returns null, the test crashes instead of failing cleanly, and I can accept that because it points straight at the missing action. The benchmark and the screenshot tool make the same calls, so they switch the same way. The screenshot tool's launch-dialog commands become clicks on the named buttons.